The demo test setup writes the station's startup and serial-port configuration but gives no way to enable plant publishing. Tests that exercise MQTT publishing need the demo's publishing settings aimed at a broker the test starts on a local port, not the demo's fixed broker. The file also holds broker credentials, so it should stay readable only by its owner.

Today DemoSetup::start reads the demo's sensor and configuration files from the demo directory and writes StartupFile.cfg and SerialPorts.ini into m_programDirectory. It does not keep the demo directory afterwards, so nothing later can read more files from it. A test that wants publishing only knows the broker's port after it has started the broker, and that is probably after start has returned. So I want a separate step that can run later. To make that work I store the demo directory in a member at the top of start. The new step reads a template, Publishing.ini.in, and replaces the @BROKER_PORT@ placeholder with the port, the same way scripts/run.sh produces the file.

I write the result with platform::replaceFile and FileAccess::Confidential rather than createFile. The file can carry a broker user and password, and it may replace an earlier copy. The confidential mode keeps the file to its owner even if an older copy was open to others, and the files test checks this for both modes. If the template is missing, readFile's error is passed through as it is. If the write fails, the error is prefixed with the file name. A caller has to call start before the new step, otherwise the stored directory is still empty.